Today the main window refreshes only Resize and Preview, and only when an update hint says the frame's commands need it. Every other menu item and tool keeps whatever state it started with as the batch changes. After every change of the batch, every command in the main window's menus and toolbar should be enabled or disabled by its rule. That way nothing offered can be wrong for the batch's current state.

At present FrameView::OnUpdate refreshes the Edit menu for a single selected document. When HintUpdatesFrameCommands(hint) is true, it also calls its own UpdateCommands with the selection count. That method reads the Auto Preview check item, asks ComputeFrameCommandStates, and enables only wxID_SAVEAS and kCmdPreview on the menu bar and toolbar. The view thus knows command ids and a narrow rule, while the rules now cover every item and tool across the batch's states. I could widen UpdateCommands in the view, but the frame already owns the menus, the toolbar and the batch context. So I give FrameView a std::function<void()> that the frame supplies, and MainFrame passes a lambda calling its UpdateCommandStates. The frame also calls that once at construction. With that, the command_ids, main_commands and toolbar includes leave the view, and <cstdint> gives way to <functional>.

The callback runs on every update and no longer checks the hint. It also runs after UpdateEditMenu, because SetMenuStrings touches the Edit items and the rules must decide last. A null callback is skipped. The tests pin down every item and tool against its rule for each batch state, with Auto Preview on and off. They also check that each id gets exactly one state.